Today there is no way to ask whether a value would be accepted for a parameter id on a port without actually setting it. A caller validating input ahead of time, or reporting limits, has to attempt a real set. We want a side-effect-free check that returns the handler's refusal code, or says there is no check of its own.

The dispatcher today only knows apply, which routes a set through the component's set handler. That handler both validates and applies, caching the value and touching registers and the tree. The value checks are inline in handlers such as LookupTable::setProcessingValue and setFileName, so they cannot be reused without the side effects. I'll pull those predicates out into small helpers, such as inRange and fileNameAccepted, so the handlers and a new const check share them. That is better than a dry-run flag threaded through every set path. Components get a virtual checkValue that defaults to nullopt, and the const Dispatcher::checkValue finds the row and forwards to the component. AppletParameters exposes it too.

Edge cases need care. An unknown id gives nullopt, and so does a row whose set route is neither Handler nor ByValueType. An operation no component serves also gives nullopt. The check only looks at the value alone, not at partner values. NaN must still fail the range test. Tests should show that checkValue returns the same code set would, for in-range, out-of-range, NaN and null or overlong file names. They should also show that nothing changes afterwards, and that unknown ids yield nullopt.